The tracer's statistics counters for instructions, import hook calls and unique imports are plain ints. A long-running traced program can overflow them, which breaks the logged totals and the event serials the exception policy compares. The counters should count without going wrong, and the stop-trace log should print them correctly.

Today `_tracer_stop_trace` logs `gSelf.stat_instructions`, `gSelf.stat_imports` and `gSelf.bp_ops_data.unique_import_count` with `%i`, which matches the int fields they are now. Signed overflow on these counters is undefined. `stat_instructions` also serves as the event serial in the exception code, where it is cast to `unsigned`, so it comes round far sooner than it should. I am widening the counters to `uint64_t` and the serials that compare against them, so the wrap is well defined and practically never reached. That means the printf format must change too: `%i` against a 64-bit argument is a format mismatch.

I use `%llu` with an explicit `(unsigned long long)` cast rather than the `PRIu64` macros. The cast holds whatever the platform typedef of `uint64_t` is, and it keeps the format strings readable. The messages stay the same apart from the number's width. A test could set the counters above 2^32 and check that the logged text shows the full value. The build should also stay free of format warnings.